Plot style 5 in `GraphControl::plotY` draws every point as an impulse, a vertical line down to zero. A lone marker entry looks right. But a constant array turns into a solid comb instead of a level line, and two plots on one graph run into each other. Style 5 should draw each point as a flat step one unit wide. A lone non-zero entry should still read as a narrow bar at its index.

Right now `plotY` compares the style to `kImpulseStyle` (5) and picks `QCPGraph::lsImpulse`. Every sample becomes a stroke from the baseline, which only suits arrays that are zero almost everywhere. Whatever else uses style 5 gets a vertical line at every index, so level data is unreadable and overlapping plots blur together. QCustomPlot's `lsStepCenter` fits better. Each value is held flat for half a unit either side of its key. A single non-zero entry becomes a bar centred on its index, and a constant array becomes a flat line. `lsStepLeft` or `lsStepRight` would shift the bar off the index, so centred steps keep the marker where it belongs. I'll rename the constant to `kStepStyle`, since "impulse" would no longer describe what it draws. The two-pixel pen base for this style stays, and the comment explaining it needs updating.

The existing marker test has to follow. It should expect `lsStepCenter`, and the data value at index 60 is still 150 with the x range still 0 to 100. In pixels the red now sits on the bar's edges, about half a unit either side of 60, not on the index column itself. So the scan around `x60` widens from ±2 to ±7. The check that nothing is red high up outside the marker column loosens its exclusion from 3 to 7 pixels. At this widget size half a unit is probably a few pixels, so 7 should cover both edges without hiding a stray trace elsewhere.